When a bar button of the navigation item a NavigationBar is showing gets disabled, enabled or retitled afterwards, the bar keeps drawing it the old way. Changes reach the screen only when the button is set on the item again. The mail composer needs this to work: its Send button should look dimmed and do nothing until a recipient is typed, then light up. More generally, a bar should always show its buttons as they are now. After any such change, the next layout should show the button's current enabled state and title, with its width fitted to the new title.

Right now setLeftBarButtonItem, setRightBarButtonItem and setBackBarButtonItem on NavigationItem just reset the held Ref and call changed(). So the bar hears about a new button being put in a slot. It never hears about a BarButtonItem that changes on its own later. A setEnabled(false) or setTitle on the Send item leaves the shown BarButtonItemView as it was, and the bar is not marked for layout.

I will send these changes through the NavigationItem, since its changed() already makes the bar lay out again. A shared helper will hold each slot and set a change handler on the BarButtonItem that calls changed() on the item. The handler captures a Weak<NavigationItem>, not a Ref, so the button does not keep its item alive in a cycle. When a slot gets a different button, the old one's handler is cleared, so a button that has been replaced no longer forces layouts. Setting the same button again must not clear its own handler, so I only clear when the old pointer differs from the new one. I could instead have BarButtonItemView watch its item, or have the bar re-read every button on each layout. The first adds a second observer path. The second does not set needsLayout when a button changes, which is the whole point. BarButtonItem still needs a look to confirm it has a change-handler hook that fires from setEnabled and setTitle. If it holds only one handler, a button shared by two navigation items will notify only the last one. That is probably fine for now.

The test should push an item with a right Send button and a left Cancel button and lay out. It then checks that disabling the right button shows a disabled view and that retitling the left one shows the new title. A longer title should also make the left view wider. Last, it replaces the right button and checks the new one is shown. Enabling the old button afterwards must leave needsLayout false. The composer tests cover the Send-button behaviour end to end.